Every benchmark program repeats the same Google Benchmark start-up and shutdown boilerplate in its own main. Several copies also skip the check for unrecognized arguments, so a mistyped flag is silently ignored. Every benchmark should handle arguments the same way and report a failing exit status.

In this file, main creates a QCoreApplication for the autosave's timers. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down and returns 0. The other benchmark mains repeat these steps by hand, and several of them leave out the unrecognized-argument check. So whether a typo fails depends on which program you run. I want one shared helper in bench/support, runSpecifiedBenchmarks(argc, argv), that returns an int. Each main then just returns its result. Fixing every copy in place would only leave the next copy free to drift again.

Things that run after the benchmarks, such as the MQTT rig's teardown, need to keep running. So that main stores the result and returns it after cleanup, instead of always returning 0. The QCoreApplication still has to be built before the helper is called. A test should pin down that an unknown flag gives a nonzero exit, and that a plain run still exits 0.